The crashed-tab test does not really check the reload pacing it claims to. After the second crash it only checks that the notice goes away and the page comes back, so a reload after one second would still pass. After the third crash it waits 1.5 seconds, which is shorter than the five-second pause, so an unwanted automatic reload would go unnoticed. And when a check inside the crash helper fails, the test keeps going and produces confusing follow-on failures. The test should prove the pauses and the final "user decides" state.

The `crash` lambda in `crashedTabRecoversAlone` uses `QVERIFY` twice: once to check that the render process is alive, and once to wait for `renderProcessTerminated`. Inside a lambda that returns void, a failing `QVERIFY` logs the failure and returns only from the lambda. The test function then carries on with a page that may never have crashed. I'll make the lambda return a bool: false if the pid is not alive, otherwise whether the signal was heard. Each call site then wraps it in `QVERIFY(crash())`, so a failure stops the test where it happens. The helper in the application test has the same problem: a `QVERIFY` inside a single-shot timer could leave the event loop running. There the fix is to close the form whatever happens, record what it looked like, and check that after `Run()` returns.

The second death is the weak spot. Today the test only waits up to 10 seconds for the notice to hide and the page to turn green again. To pin the pacing down I need two things: a record of when a reload begins and a reference time for the crash. For the first, I'll add a `QSignalSpy` on `loadStarted`, created before the first crash and cleared before the second and third. For the second, a `QElapsedTimer` that the lambda starts right after the death signal arrives, so it measures from the moment the program has heard of the crash. The notice text "此页面已意外停止，5 秒后重新加载。" should be checked with `QTRY_COMPARE`, because the notice may update a moment after the crash. Then I wait up to 15 seconds for a reload to start and require at least 4500 ms to have passed.

That 4500 is deliberate, not a strict 5000. The program's own timer may start a little before the spy sees the signal, and timers can fire slightly early. Anything under a second of slack is tolerable, but a reload after roughly one second, which is the first-death pace, would clearly fail. I'll put the elapsed value into `QVERIFY2` so a failure says how early the reload came.

For the third death within the minute, the current 1.5-second wait proves nothing: an automatic reload on the five-second schedule would not have begun yet. I'll wait 7000 ms instead, which is longer than the longest pause. Then I assert that `reloads` is still empty and the notice is still visible. I'll also check that the notice's accessible name is the "此页面多次意外停止，已不再自动重新加载。" text, so the state is identified by what the user is told, not only by the presence of the button.

The last section already uses the crash helper and needs only the `QVERIFY(crash())` wrapping. In that section, the user's Reload resets the pace, and the next death reloads by itself without showing the button. Together, the test now pins down three things: the one-second notice on the first death, a second reload no earlier than about five seconds with the matching notice text, and no automatic reload for seven seconds after the third death.